Saving an entry already refuses an "@" in the name or first name, but other inputs still corrupt the record store. A "]" in either name field, a blank at the start of the name, or a blank at the end of the first name produce a record key whose section in the store belongs to another record or to none. The record then collides with or vanishes into the wrong section. Such entries should be refused before saving, with a clear German message that points at the offending character.

Today `CheckEntry` loops over `store::kVorname` and `store::kName` and refuses only an "@", reporting the field, the position of the character and the message "Das Feld … darf kein "@" enthalten.". After that, every field goes through `CheckCharacters`. The record key also names the record's section in the record store, and two more rules apply there. A section name ends at the first "]", and the store drops blanks at both ends of it. A "]" anywhere in either name field therefore cuts the section name short. Because the key begins with the name and ends with the first name, a leading blank in the name or a trailing blank in the first name would be dropped, so the record would land in the section of the key without that blank. Blanks in the middle of the key, such as at the end of the name, are harmless. I only refuse the two ends.

I move the name-field rules into a helper beside `CheckCharacters` that checks "@" and "]" in one loop and builds the message from the character. After that it adds the two blank rules. I refuse rather than trim silently, because refusing matches the existing "@" handling and never changes what the user typed. The leading blank is reported at position 0. The trailing blank is reported at `value.size()`, just past the last character, so the caret lands at the end of the field. The comment on `CheckEntry` in the header needs to describe the new rules.

Tests should cover these cases:
- A "]" in each field is refused, with the correct field and index.
- A leading blank in the name is refused at 0.
- A trailing blank in the first name is refused at its length.
- A trailing blank in the name and a leading blank in the first name get past these rules.
- When a field contains both an "@" and a "]", the "@" is reported first.